Two problems with hints need fixing. Hint text whose lines are separated by a bare CR, as in the version history text, does not break into lines, and the popup height can come out wrong. Separately, a grid always arms its record hint on a double-click when no handler listens, and callers need a way to turn that off.

Today TcoHint::showText passes the text to the window unchanged. It sizes the popup from a word-wrapped bounding rect plus margins on both axes. Text written with CR LF or a lone CR between lines therefore reaches the label with CRs it probably doesn't treat as line breaks, and the height is measured on that same text. I'll turn CR LF, and then any remaining CR, into LF before setting and measuring. I'll keep the width from the bounding rect, but take the height from heightForWidth at that width, so the label's own layout decides it. In TcoDBGridEh, the double-click lambda sets m_hintArmed to true whenever rowDoubleClicked has no receiver. I'll add a showHintData switch, on by default, that the lambda obeys. Turning it off also clears any armed hint.

The tests need to pin down two cases. A mixed "\r" and "\r\n" string should read back from text() with plain "\n" separators. And after disconnecting the handler and turning the switch off, a double-click should still leave hintArmed false.